When an instrument's sample files are missing and the user does not point to replacements, the load still reports success with every zone dropped. The owner gets a silent instrument and cannot tell the user why. A sample file that exists but cannot be decoded also needs defined handling: only that file's zone should be lost, and the user should be asked about it just as for a missing file. The owner needs to know how many zones the most recent load refused, so it can report a load that left nothing playable as a failure.

Today, a load with missing samples asks the delegate about at most three of them. Zones whose files are not found are skipped, and `loadFromFile` still returns true. In the replacement-path case that leaves a group with zero zones, and nothing tells the caller that this came from refusals. A caller could look at `zoneCount()` after the load, but an empty zone count alone is ambiguous. An instrument file could probably hold no zones on purpose, and that should not be reported as a failure. The caller needs the number of zones the loader refused.

I will keep the loader permissive. It still succeeds when every zone is refused, and it records how many zones it refused, exposed as `zonesRefusedByLastLoad()`. The owner, the processor, decides what a fully refused instrument means. I would rather not have `loadFromFile` return false there. The loader cannot know whether a partially working instrument is acceptable, and cancelling or replacing samples goes through the delegate inside the load anyway. The editor test expects the processor to show "Unable to load this instrument: " followed by the path when every zone is refused. It also expects the saved state to keep naming the instrument that did load, so the processor side has to change as well.

The count has to belong to the last load alone. I reset it at the start of every `loadFromFile`, before the file is even opened. Then a path that does not open reports 0 rather than the 5 left over from the previous load. The count must not depend on whether a delegate is set: with no delegate nothing is asked, yet the same 5 zones are refused.

Undecodable samples need the same treatment as missing ones. That covers a text file named `.wav`, a WAV in a format the reader does not take, a WAV whose fmt chunk claims zero channels, and an empty file. Each should refuse only its own zone, be offered to the delegate exactly once as if missing, and add one to the count. I still need to check how the current reader reacts to each of these. A zero-channel header in particular could reach code that divides by the channel count, and an empty file could trip the header parsing. Whatever path decoding takes, its failure must feed the same refusal route as a file that is not there.

The tests I want are as follows. The existing missing-samples test, with and without a delegate, should also check a count of 5, and then a failed open should bring it to 0. The replacement-path test should check 5 with zero zones loaded. A new case should run over the four broken-file variants and check that a.wav and b.wav still load, one zone is refused, and the delegate is asked once with the broken file's full path.